When a read on the background worker is cancelled, the worker currently drops its database connection. That loses any statement a job left open, such as a list's further rows, which a later job is meant to read on. The connection should stay open for the worker's whole life. A cancel that lands late must still never stop the next job's first statement.

Right now `TDbWorker::run` resets `m_connection` under `m_connectionLock` whenever `m_cancelled` is set at the end of a job. The reason is that a cancel arriving just as the last statement ended can still be pending in the engine, and the next call would meet it. A fresh connection avoids that, but it also throws away whatever statements the job left open. The header now promises that a later job can read on from those statements, so I want the connection kept and the pending cancel absorbed another way.

I keep a worker-thread-only flag, `m_lateCancelPossible`, and set it when the job ended cancelled. Before the next job runs, I clear the flag and open a trivial `select 1 as N from rdb$database`, swallowing a `DbCancelledError`. That way a leftover cancel hits this throwaway call rather than the job's first statement. Other errors from the probe still go to `m_error`.

The flag is a plain bool because only the worker thread touches it. A new cancel on the following job is still checked after the probe.

A test should cancel one job, then run another job on the same worker. It should check two things: the second job's first statement succeeds, and rows left open by an earlier job can still be read.